Scripts can hook a control's keyboard, mouse and click events and a form's OnCloseQuery, but several things a script author expects are missing. A control offers no OnCanResize that can change or refuse a new size. It is not confirmed that OnClose and OnMouseMove reach script handlers or copy var arguments back. Scripts cannot draw on a TBitmap or build a TMetafile. Setting a bitmap's Width and then its Height loses the width. I want all of this to work from scripts and to be pinned by tests that drive real input.

Right now TControl::CanResize just returns true. Nothing consults a handler before SetBounds applies a new size, so a control cannot veto or adjust a resize. Neither Delphi code nor script code can do it. The scripted-forms test covers the KeyDown, KeyPress, MouseDown, Click and CloseQuery adapters. It stops at a CloseQuery that always refuses, so the path where closing really goes ahead is never run: OnClose, an Action var argument set to caHide, and the form ending up hidden. Mouse movement is not exercised either.

For resizing, I'll give TControl an OnCanResize event. It takes Sender, NewWidth and NewHeight by reference, and a Resize flag. CanResize starts with Resize true, calls the handler if one is set, and returns the flag. I'm adding a separate event type rather than reusing the splitter's TCanResizeEvent, because that one has other arguments and mixing the two would be confusing. The property is registered under the name OnCanResize so scripts can assign a procedure name to it. That relies on the script event adapters copying all three var arguments back. The test has to show this: a width over 200 is refused, and the height is forced to 30.

The graphics part exposes a real bug. TBitmap::Width and Height read straight from the QImage. SetWidth calls SetSize(Value, Height()), and while the height is still 0 no image exists, so Width() stays 0 afterwards. Setting Width and then Height therefore gives an empty bitmap. I could create a placeholder image of at least one pixel, but then Empty() would lie. Instead I'll keep the requested width and height in Impl, return those while the image is null, update them in SetSize, and copy them in Assign so an assigned bitmap keeps a pending size. A plain unit test should check Width 20, then Height 10, then a bitmap that is no longer empty.

Scripts also need the graphics classes registered. The graphics RTTI module goes between dialogs and forms in ksRegisterUIModules. While I'm in that area I'll also register TDataModule, and Minimize and Restore on TApplication. Those get their own test on the controls side, checking the main form's WindowState.

In the forms script test, the CloseQuery handler now assigns a global Allow. On the first Close, Allow has not been set from the host, so I expect it to be False. I should check how uninitialized script globals start out, but the test expects that Close to leave the form visible. After AssignGlobal sets Allow to true, the second Close has to print "asked" and then "closing", and the form must become hidden. For resizing, Edit1 is asked for a width of 300 and must keep its current width, which the test expects to be 100. A second request with width 150 must come back with height 30. A mouse move over Button1 at client point 7,8 must print "moved 7", between "click Button1" and the first "asked".

The graphics test builds a 20×10 bitmap and prints its width. It sets one pixel to clRed, reads it back, and checks that an untouched pixel is not red. It also draws a line and a rectangle to make sure those canvas calls are reachable. It then creates a TMetafileCanvas on a metafile with reference device 0, draws an ellipse and frees the canvas. Finally it checks that a reference device of 7 raises the exact message "The reference device must be 0 (the screen)".